The ELF disassembler source no longer matches what the project's code formatter produces. Some lines are wrapped by hand in ways the formatter would not choose, and at least one line in the reference-type setup runs past the column limit. Anyone who runs the formatter over the file gets a large, unrelated reformat mixed into their real change, and format checks on the file are noisy. I want the file brought into line with the formatter's output, with exactly the same behaviour, so that later edits show only real changes. Related sources are being tidied the same way.

The file compiles and behaves correctly; the trouble is layout. MatchesHeader puts the "\x7F" "ELF" comparison on one line and spreads its long boolean conjunction over lines in a way the formatter repacks differently. MakeReferenceTypes has its trailing const on a line of its own, and every lambda whose trailing return type is a std::unique_ptr to a ReferenceWriter, ReferenceReader or ReferenceMixer has that return type hanging on a separate line. The Abs32Writer construction line, with AbsAddress(kAddrSize<Traits>, 0) and the translator on one line, is probably over the column limit. The span push_back in ParseHeader and the ternary choosing Rel32ScannerAArch32::Mode::kThumb2 or kArm in ScanCodeSection are also wrapped differently from what the formatter wants.

I don't want to fix the lines one by one to a style I guess at. I'd rather run the project's formatter over the whole file and accept what it produces, so the result is stable: a later formatter run changes nothing. The same pass is being applied to nearby sources, such as the PE disassembler, the patch-writing test helper, the reference-type header and the ARM codec tests, so all of them settle at once instead of drifting apart again.

The one spot where layout touches meaning is the ELF magic. It is written as two adjacent literals, "\x7F" and "ELF". If they were merged into one literal, the hex escape would take in the following E as a hex digit and the comparison would break. The formatter keeps the literals separate and places each on its own line inside the memcmp call, which is harmless, and I must not "tidy" them into one string. The length argument of 4 and the != 0 check remain. The header check also keeps the same terms in the same order: class byte, data byte, the type check with & ~1u equal to 2, version 1, view[6] == 1, the machine against Traits::kMachine, and the section-header entry size against kShentsize. The formatter only changes where the line breaks fall.

For the lambdas inside MakeReferenceTypes, the captures, parameters and bodies stay the same. The formatter just moves the trailing return type up next to the last parameter and breaks the parameter list earlier instead. The ArmRel32Mixer call's arguments are repacked, but the order (codec, encoding, old_image, new_image) stays fixed. The if constexpr branches on Traits::kArmArch, including the Thumb2 versus ARM choice, are untouched apart from line breaks.

Nothing else has to change for this file. No declarations, headers or callers depend on line layout. In the PE file the formatter also sorts includes, putting rel32_utils.h before reloc_win32.h. That is probably fine, but it is worth a quick look that neither header relies on being included after the other.

For testing, there is no new behaviour to pin down. The existing disassembler and codec tests should pass unchanged. In particular, any test that accepts or rejects ELF headers through MatchesHeader confirms that the magic and field checks survived. A second run of the formatter over the file should report no changes, and that is the real acceptance check here.